Creating an instance that should already be moving runs the object's Create event while its speed and direction are still unset. Code in the Create event then reads the wrong motion values, and anything it does with speed or direction is off. The new instance needs its speed and direction in place before the Create event runs.

Today Command_CreateInstance checks Object_Exists and reports "Creating instance for non-existing object: " with the number, returns null when there is no current room, adds the instance through g_Room.current->AddInstance, runs EVENT_CREATE, and sets created. A caller that wants a moving instance can only set speed and direction after that returns, so the Create event sees the wrong motion. I could add optional speed and direction parameters to Command_CreateInstance. That would leave the plain call ambiguous about whether motion gets touched at all. Instead I'll put the existence check and the add in an anonymous-namespace helper, and the Create event plus the created flag in another. Command_CreateInstance then calls both back to back. A new Command_CreateInstanceMoving calls SetSpeed, then SetDirection, between them.

The order is speed first and then direction, as the header comment states. The new function keeps the same null returns and the same report as the plain one. The header needs the declaration, and the callers that create moving instances probably need switching to it. A test should check that inside the Create event the instance already has the given speed and direction. It should also check that null and the report still come back for a missing object or a missing room, with no Create event run.